Editing or deleting a baby's vital signs record does not hold up when another station touches the same record, or when only authors may edit. The author check runs on its own before the save, and a database error there reads as "not the author". A record deleted elsewhere comes back as a quiet "not saved" rather than a proper refusal. A delete never checks whether the record changed since the nurse saw it, and the protocol is not compared on a change. I want both edit and delete to tell the nurse accurately what happened and to write nothing unless the action goes through.

Today the tab first calls IsVitalSignsAuthor when gEditVSByAuthor is set. That call runs outside any transaction and answers false on a database error. The tab then calls SaveVitalSignsChange, which returns false when the record is gone and throws DbError(Refused) when its trimmed values or its time taken differ from what was shown. DeleteVitalSigns takes the Admission, not the shown entry. It deletes the record without comparing it to anything and without any author rule. So the author answer can be stale or simply wrong. A nurse can be told "only Mr./Ms. X may edit" about a record someone else already changed or deleted. A delete can remove values she never saw.

I'll make both writes take the shown entry and an authorOnly flag, and return an outcome of Done or NotAuthor. The compare happens first, under the admission lock, through a ShownRow. That row now also covers the protocol, and still compares the time taken only when it is valid. A record that is gone or changed becomes DbError(Refused) naming the baby, what the record holds now and who stored it. Only after that does the author query run, so it cannot hide a concurrent change. I'm not keeping IsVitalSignsAuthor, because the caller cannot place it inside the transaction. I'm not throwing for NotAuthor either: it is an ordinary answer with its own message, and it matches the shape the nurse note update is getting with NurseNoteWrite.

The tab has to build the shown entry from the list row, for both edit and delete. On a Refused it should reload the list and keep what she typed, and drop edit mode if the record is gone. Any other callers of IsVitalSignsAuthor or of the old DeleteVitalSigns still need a look. Tests should pin these down: a deleted record gives Refused with no write and no log row; a changed protocol gives Refused; a record both changed and not hers gives Refused, not NotAuthor; NotAuthor writes nothing; with authorOnly off, any user gets Done; and a delete whose log row fails keeps the record.